On a line not judged lossy, an echo from behind a splice's series coil is still placed by its half height, as if it never passed the coil. Seed 4, waveform 551 (a cable change behind such a coil) lands 1.4 tolerances late. Echoes behind a known coil should be placed correctly whether or not the line is lossy.

Today PlaceSplices fits splices and collects the fitted coils with their decays from kCoilDecays. It then returns early unless the line is lossy and some coil was found. Only after that does it fit the echoes from behind a coil again, with shapes the coil low-passes twice. The cause of the late placement is that a coil delays whatever passes it, however little the line loses. So tying the refit to lossy is wrong for plain echoes. I drop the lossy condition and return only when there are no coils. Off a lossy line, the margin is kSpliceEvidence rather than 0. So only a coil whose fit clears that evidence gets into the list, and a doubtful coil cannot pull echoes late.

Splices behind a coil should still be refitted only on a lossy line. That gating lives in the code after the early return, and I still need to check it keys on lossy rather than relying on the return I am removing. I will rewrite the function comment to say this. The scorer-set test should gain seed 4, waveform 551 as a CableChange that must lie within tolerance. The existing cases must still pass.